File names and other text from outside get written to the terminal exactly as they are. A name that contains control characters (an escape sequence, a newline, a C1 control in UTF-8) can move the cursor, recolour the screen or look like an extra line of our own output. Such characters should appear as visible escapes instead, while prompts that deliberately use "\r\n" between lines still break lines. Separately, rewriting a file in place on a full disk or under a size limit can damage it. It should fail and leave the old contents intact.

Today WriteInPlace seeks to the start, writes the new bytes over the old ones, then truncates to the new length. If the disk fills or a file size limit hits partway through WriteAll, the file is left as a mix of new and old bytes. That in-place path exists so the file keeps its owner, mode and hard links, so falling back to the temp-file-and-rename route of ReplaceFile is not an option here. Instead I ask the file system for room for the whole new length with fallocate before touching any byte. If it cannot give that room, we throw through ThrowErrno and the old bytes stay as they were. Some file systems don't support fallocate at all, so EOPNOTSUPP is ignored and the write goes ahead as before. Any extra length fallocate adds is cut back by the ftruncate that follows anyway.

For the console I want one helper in this file of plain services, declared in the header, that the programs call before printing names: ConsoleText. C0 controls and DEL become "\xNN". Newline, carriage return and tab get their short forms "\n", "\r" and "\t". C1 controls only matter as UTF-8, where they are 0xC2 followed by 0x80 to 0x9F, so that two-byte pair becomes "\xc2\xNN". Other multibyte UTF-8 passes through untouched. The optional line_breaks flag keeps a "\r\n" pair raw, because prompts join their lines that way. A lone "\r" or "\n" is still escaped even with the flag on, so a name cannot fake a line break. The file and header comments need to list console text among the services.

The callers that print file names and prompts probably still need a look, so each one routes through this. Tests should pin down ESC as "\x1b", newline and tab as their short forms, DEL, the C2 85 pair, a kept "\r\n" only when line_breaks is set, and an accented letter left alone. For the write, a run under a small file size limit should show the original file unchanged after the failure.